The audio library announces when the sound output is missing, lost or back through a separate process-wide status channel on the engine. That channel exists only so the window's message area can hear about it. The result is two parallel paths for one event, and the output thread has to pick the reason back out of a formatted sentence. These events should reach the operator through the ordinary output notices, the same way a missing saved device already does.

Today AudioEngine declares OutputStatus, StatusHandler, setStatusHandler and reportStatus, all backed by a static handler under a mutex. The output thread's notice() first calls the per-engine notices handler. It then also calls reportStatus, and for NoDevice it recovers the reason by finding the parentheses in the printed text. MessageArea::listenToAudioOutput installs the process-wide handler. The OutputSettings report function acts only on Missing.

I'll drop the status API from AudioEngine entirely. notice() will take an optional detail, and NoDevice will pass opened->why directly, so no string parsing is needed. OutputNotice therefore needs a detail field, which still needs a look in its header. OutputSettings gets a public static showNotice that covers all four kinds. It writes the report and sets or clears the "output" warning, and it is handed to configureShared in place of report. The wording moves over unchanged. The message area loses the AudioEngine include and listenToAudioOutput, and whoever calls that still needs checking. showNotice runs off the GUI thread, so the test should call it from a std::thread with Lost and then Back. It should check the logged text and that the warning is set and then cleared.